The garbage collection's restore currently puts back every *.fir file it finds in the backup folder. This is true even of files the collection has checked and rejected, or files that are not in its record. The restore should put back only the set files the collection approved, so a bad or unexpected file never reaches the processor's flash.

Right now CZunFIRLimManager::restoreDir(folder) lists every *.fir file in the folder, sorted by name. Under the mutex it builds a set from each one and sends any set whose key the memory does not already have. An error on one set is collected as "file: reason" and does not stop the others. The collection is moving toward checking each backup file the way any configuration folder is checked, and against its record, probably through ZunConfigFolder::setRefusal. The manager, though, still trusts the whole folder. The caller already knows which files passed, so the simplest fix is to let it pass that list in. The manager then skips any entry not named in it. I am keeping the directory listing rather than iterating the list directly. That way the name order and the existence check stay the same, and a named file that has vanished is just not seen.

The setup manager's restoreDir gets the same parameter, and both headers change to match. The collection's callers will need to pass the checked file names, which still needs a look. A test should do three things. It should plant an extra *.fir file in the folder that is not in the list and confirm it is never uploaded. It should confirm that listed files are still sent, and that an id already present is still skipped. It should also confirm that one failing listed file does not stop the others.